The results-file and recovery code still pass the image list around as plain "date path" strings, and the header builder wants full comparison-star lines even though only the magnitude part is printed. The engine and session code already work with structured image items, so every boundary has to parse and reformat text, and the tests compare strings. I want the results layer to produce and consume structured image entries and to take just the comparison magnitude text. That way recovered runs line up with live runs without any translation step.

Right now `ImageListFromResults` and the recovery result's `ListaFotos` are vectors of strings. The session and run code, though, hold `ImageListItem` values with `date`, `path`, `Text()` and `FileName()`. That gap shows up as loops that compare `images[i].Text()` against a reference string, and as an `eFoto1` string kept beside the list. `ResultsHeaderBlock` is also handed whole comparison entries like "0100.00  0200.00  11.52 V". It probably only needs the trailing "11.52 V" part for the header, so callers have to build coordinates nobody reads.

I will have the results layer return `std::vector<ImageListItem>`, building each entry with `ImageListItem::FromText` from the row's date and path fields. I will also narrow the header's comparison argument to the magnitude text. The other option is to keep strings and convert in each caller, but that keeps the parse/format round trip spread around. Conversions that already exist, such as `ParseItems` and `EntryTexts`, are being consolidated, so typed values are the cleaner boundary. The expected header output should not change. The last image then becomes `ListaFotos.back()`, and I need to check that callers never see an empty list there.

In the tests, the reorder check calls `.Text()` on the first item and should still get "20150611.90000 c". The recovery test compares `ListaFotos[i].Text()` with the date plus path and still expects three entries. The header test passes only "11.52 V" and "12.03", and its expected block stays the same.